The panel's key dispatcher gets at the voice, rhythm box, sequencer, calculator and display model by asking its owner every time, through virtual accessors on the panel host interface. That interface is meant to describe what the panel needs of the instrument: parameters, programs, the mode, the event queue and the tempo clock. Component access does not belong there. It also makes it hard to build the dispatcher, or test it, without a full instrument behind it. The dispatcher should be handed its components once, when it is created, and the host interface should drop the component accessors.

Today every path in CKeyDispatcher that touches a component goes through m_owner. It calls m_owner->voice().SetParameter in dispatch, m_owner->sequencer() in noteKey, deleteLastNote, playKey and the other key handlers, owner.calculator() and owner.displayModel() in resetPanel, and so on. All of these are pure virtuals on CPanelHost that CQuibo overrides to return its own members. The components never change for the life of the instrument, so these are virtual calls on the audio thread that always return the same five references. They also make CPanelHost a mixed interface: it holds the host services and also a back door to the parts.

I want CPanelHost to keep only what really depends on the instrument's state: parameter storage, programs, mode, events, tempo and the clock flags. The five references are fixed at wiring time, so they should come in at construction. I'll bundle them in a small struct of references, voice, rhythmBox, sequencer, calculator and displayModel, and give CKeyDispatcher an explicit constructor that takes it. The dispatcher keeps its own copy as a member; copying a struct of references just copies the bindings. I could pass five separate constructor arguments instead, but that gives a long, order-sensitive signature. The struct can also be reused by other panel classes if they end up needing the same set. I could instead have setOwner also take the parts, but then the dispatcher would exist in a state with no components, and references can't be rebound later anyway.

CQuibo builds the dispatcher in its member initializer list with a braced list of its members. The braced order has to match the field order of the struct, so I'll check that when I write it. The dispatcher is constructed before some of those members, depending on declaration order. That is fine here, because it only binds references and never calls into them until dispatch time. Still, nothing in the constructor may touch the components. setOwner stays as it is, and the host-dependent calls keep going through m_owner: tempo, setTempo, mode, storeParameter, flushEvents, rebuildUserProgram, selectProgram and notifyEditor.

The other changes follow from this. CPanelHost loses the five virtuals and the forward declarations of the component classes. Its comment should say the components come once at wiring. CQuibo's accessors lose their override specifiers but probably stay as ordinary accessors, since other code may still use them; I need to look. CKeyDispatcher is no longer default-constructible, and a reference member makes it non-assignable, so anything else that creates one needs a look.

Behaviour should be identical, because each call hits the same object as before. The local aliases, such as CSequencer& sequencer in noteKey, deleteLastNote, demoKey and the rest, now bind to m_parts.sequencer instead of the owner's return value. The beep-length computation in deleteLastNote and the early returns are untouched.

A test should build a dispatcher with real components and a stub host that implements only the slimmer interface. It should then check a few things. Dispatching a parameter index below kNumParams must reach SetParameter on the supplied voice. resetPanel must silence the voice, reset the sequencer and rhythm box, and clear the calculator. calcKey must update the supplied display model. That pins down that the wiring hands over the right objects in the right fields.